The GUI tests reach straight into the raw mode and dirty flags: `Modules().FileMode`, `Modules().FileChanged` and `Program().SchemeChanged`. They set these integers to fake state and compare them to read state back. That ties every test to how the windows store "working with a file" and "has unsaved edits" today, so the state cannot be reworked without rewriting the suite. The tests should ask and arrange that state the way the application does, and no longer poke the fields directly.

Today the tests read `Modules().FileMode` as 1 or 0 to learn whether a file is open. They set `Modules().FileChanged = 1` or `Program().SchemeChanged = 1` by hand after an edit, because the code apparently only noticed changes when those flags were raised. Once "file mode" and "changed" are kept in one document object, answered through `Document().IsFileMode()` and `Document().Changed()`, those writes become wrong. A flag set by hand can disagree with the real data. I would rather the tests make a real edit (`h.EditModule()`) or declare edits forgotten (`h.ForgetEdits()`) through the harness, and let the change be derived. Then a test of the "save before closing?" question shows that the window sees a genuine edit, not a flag the test raised itself.

In this file the checks after opening, saving and refusing a file become `IsFileMode()` assertions. The close-without-saving case replaces `FileChanged = 1` with `h.EditModule()` before `GrantAccess(0)` and the "No" answer. The case where a file fails to open must still show that file mode is off and `CurFile()` is empty. In the other suites the manual flag sets after `PutDelay` or `PutLabel` go away, since the edit itself should now count as a change. That needs checking: the label edit in a back-up and the delay edits must really be detected. The write-back checks after the main window's and the scheme editor's device writes turn into per-module `h.ModuleChanged(1)` queries, except one scheme editor check that becomes `!h.Changed()`.